Several places that build thumbnails or colour references each repeat the same steps to get a 24-bit view of a picture: use it as-is when it is already 24-bit, else expand it into a temporary. Fold this into one shared helper on CBitmapImage so the callers stay consistent.

In MakeThumbnail, a `source` pointer starts at `picture`. When `GetBits()` is not 24, the code calls `ExpandTo24` into a local `rgb` and repoints `source` there; if that fails, it frees `thumbnail` and returns. After that comes the bilinear resample. MakeBatchThumbnail and MakeColorMatchReference copy the same branch but compare the result with 0 where this file uses KIT_OK. I will add a const member, As24Bit(scratch), that returns `this` for 24-bit images, otherwise returns `&scratch` after a successful expansion, and null when expansion fails. Returning a pointer, not an error code with an out-parameter, lets each caller fold the failure into the check it already makes.

In MakeThumbnail, a null source must still free `thumbnail`, just as a failed resample does. I will put `!source ||` before the resample call so the null pointer is never dereferenced. The caller keeps ownership of the scratch image. A test should cover three inputs: an image that is already 24-bit (no copy made), a paletted image (expanded and resampled), and a case where expansion fails (thumbnail ends up empty).